When a job writes an image file, nothing is read back to confirm it was written correctly, so a corrupted image can go unnoticed. When a job asks for verification, the written data should be read back and compared, and the job should fail if they differ.

Today the write thread takes each block group from TCacheThread and writes it either to the image file (ToFile) or to the drive through TMCDBurner. It keeps per-job state such as FDiscType, FBlocks and FPollCountdown, but nothing records what went out. A verify pass would need to reread the whole cache or keep the data itself in memory. Keeping hashes of each written group is cheaper. I'll add a TWrittenCheck member, FCheck, from written_check.h, that collects those hashes while the job writes. Afterwards a new VerifyImageFile(fd, path) reads the file back and compares the hashes. I'll keep it in its own write_thread_verify.cpp, the same way the drive job lives in write_thread_drive.cpp.

FCheck should probably be reset at the start of each job, because it persists across jobs unless reset, while FBlocks counts only the blocks of this job. A mismatch or a read error should go through Fail, and EndJob should run only after a successful check. A partial last group is an edge case. Tests should cover an unchanged file passing, a file with one flipped byte failing, and a truncated file failing.